The echosounder ping and header states are bare integers (0–3 for the ping, 0–2 for the header), and their meaning lives only in comments. Callers and tests compare against magic numbers like `== 2`, which is easy to misread and easy to get wrong. The states should be named so that code and tests say "samples under way" or "header done" directly, and so that the compiler rejects a mix-up of the two.

Right now DeviceIntake keeps m_PingState and m_HeaderState as int32_t, and its PingState() and HeaderState() return those ints. PingTaken and HeaderShown write 0 into them. EchoStreamState documents the values in a comment: 0 idle, 1 header seen, 2 samples, 3 ping complete, and header 1 after "#Device", 2 after the following "##DataStart". PingProcessor compares against the literals 2 and 3. A reader has to keep that comment in mind, and nothing stops a header value being compared with a ping value.

I'll add two scoped enums beside EchoStreamState: PingPhase with Idle, Header, Samples, Complete, and HeaderPhase with None, Device, DataStart. The members and accessors in this class take those types. Plain enums or named constants would still let ints through, and enum class blocks any cross-comparison. The enumerator order matches the old numbers, so nothing changes in behaviour. Every place that assigns or compares has to move along with it: AbandonPing, ResetStream, StoresSample, PingProcessor's checks, and the comment on StepEchoStream, which I'll rewrite in words. The tests should compare against the named values, and they should still check the full marker walk through one ping, the Range-inside-samples case that falls back to Header, and the reread header going from Device to DataStart to None.